Several test files each carry their own private copy of code that reads the kernel's per-process or per-thread I/O counters, for tests that bound how much a piece of work reads. The copies are near-identical: open the proc file, scan for a key, and flag a test failure if the key is missing. When one copy is fixed or extended, the others fall behind. I want a single shared test-support helper for these counts, and every test that bounds reads should use it. What each test checks, and its limits, must stay exactly as they are.

Right now the download pipeline test and a probe-bounds media test each define their own BytesReadSoFar, which reads "rchar:" from /proc/self/io. A media reader test defines ReadCalls, which reads "syscr:" from /proc/thread-self/io. All of them loop over key/value pairs with an ifstream, return the value when the key matches, and otherwise raise ADD_FAILURE and return 0. So there are two kinds of count, process bytes read and thread read calls, and the same parsing code copied three times. Only the proc path and the key differ.

I'll put both counts in one support header under tests/support, next to TraceCapture and ExpectedErrors, as IoCounts::ProcessBytesRead and IoCounts::ThreadReadCalls. Each file then includes that header and deletes its local copy. It also drops its fstream include where the local helper was the only thing using it. I still need to check that nothing else in those files needs fstream. The helper should keep the ADD_FAILURE behaviour for a missing key, so a kernel without these counters still fails the test loudly and doesn't quietly pass with zero. The ReadCallsOf template in the reader test stays. It measures the cost of reading the counter itself and subtracts it, and that correction is specific to that file. So its comment about subtracting that overhead moves onto the template.

The counts themselves have to keep their meaning. rchar counts bytes the whole process has read, including other threads, which is why those bounds are deliberately loose. syscr has to stay per-thread, or the exact read-call counts would pick up noise from other threads. No new behaviour comes with this. The existing bounds tests, such as TracksOfOneNameAndSizeAreReadOnceARun, the ProbeBounds cases and the reader's call counts, should still pass unchanged, and that is what shows the move was faithful. Other test files may have copies of their own, and I should search for the two proc paths to find them.